The file system abstraction reports failures as bare int errno values. Zero means success, so every caller has to remember that convention. The value carries no category and no readable message, and it is easy to mix it up with counts or descriptors. The abstraction should report failures as standard C++ error codes instead, so callers can test them as booleans, compare them with errno conditions and print them. Every implementation and test double of the interface has to follow. That includes the fault-injecting wrapper used by the tests, which must keep injecting the same errno-based faults.

This test double wraps a real FileSystem. Each override goes through a private run template, which calls an optional beforeCall hook and counts calls per Operation. If a configured fault matches the operation and the nth call, run returns that fault's errno. It performs the real call first when the fault is marked afterDoing, or when alwaysDo is set, which close uses. Otherwise run just forwards to m_real. The wrapper also tracks openDescriptors: open inserts fd when the result is 0, and close removes fd before delegating, because close(2) releases the descriptor even on error.

The interface is switching every operation from int to std::error_code. The posix implementation, the planned (dry-run) file system and the trash can are moving the same way. Because every method here is marked override, the wrapper stops compiling until its signatures match. So I need to change each override's return type and the return type of run. The lambdas passed to run already return whatever m_real returns, so they need no edits beyond that.

The one real decision is the fault table. I could turn fault.error into a std::error_code, but then every test that sets up a fault would have to build one. Those tests are probably written with plain errno constants like EIO or ENOSPC. I'd rather keep the fault's errno as an int and convert it at the single point where run returns it, using the same errno-to-error_code helper the other implementations use. That keeps the tests' fault setup untouched and keeps the conversion in one place. It also means an injected fault gets the same category as a real failure from the posix layer, so comparisons in tests behave the same either way.

In open, the success check becomes a boolean test of the error code instead of a comparison with zero. Open must still record the descriptor only on success, and an injected fault on open must not record one. Close keeps its order: it removes the descriptor first, then runs with alwaysDo so the real close still happens under a fault. There is one edge case I need to look at: a fault configured with error 0. Converting 0 probably gives an empty, falsy code, so such a "fault" would read as success. That matches what the int version meant, but I should confirm the helper treats 0 that way. The setTimes signature grows past the line limit, so it wraps, and the run template declaration moves onto two lines.

Other places probably need a look as well. Test assertions that compared returned ints with errno values must now compare the code's value, or compare against std::errc conditions. Any test helper that stored results as int will need its type changed. The using-declaration for the base listFolder overloads stays as it is, but if the base's other overload now returns something else, call sites in tests may need adjusting.

A test should pin down four things. An injected fault comes back as an error code whose value equals the configured errno, in the same category the real implementation produces. A successful forwarded call returns an empty code. A faulted open leaves openDescriptors unchanged, while a successful one adds the descriptor. A faulted close still performs the real close and removes the descriptor. It is also worth checking that afterDoing faults still perform the underlying operation and then report the error.